When a description's Size is set by hand above 65535, ReplaceDescription reports that the size does not match its text, not that the description is too long for the book. The user should get the message that names the length and the 65535 limit.

ReplaceDescription first calls description.ToText() and rejects any Size that is negative or larger than the text. Only after that does it compare Size with the uint16_t maximum. The field limits keep real descriptions far below 65535 bytes, so a Size above that cap can only be set by hand. That Size is also larger than the text, so the mismatch check fires first and the "at most 65535" message is never reached.

I'll move the upper-bound check ahead of ToText() and the mismatch check, and add a comment on why only a hand-set size can exceed it. Loosening the mismatch check would also let the limit message through, but it would weaken a real consistency check. Reordering keeps both checks as they are. Negative sizes still fall to the mismatch message, because the cap comparison only catches large values. A test should set Size to 65536 and expect the limit message quoting that number. It should also check that a negative size, or one just over the text length, still gives the mismatch error.